The capture test for failures says the program goes on and that pages are "still passed on" to the real backend after recording fails, but nothing checks this. The fake backend throws away every page it is given, so a capture layer that stopped forwarding pages after a failure, or forwarded stale contents, would still pass. The test should prove that each page reaches the inner backend, with its current contents, both before and after the failure.

Today FakeBackend keeps only the notes it is asked to show, a clock and the input events to hand back. Its present ignores its argument entirely. The test FailuresAreToldAndTheProgramGoesOn ends by calling capture_->present(page_.data()) with only a comment saying the page is passed on. That call passing proves nothing beyond "it does not crash". This matters because the point of the test is that a failed recording must not take the display down with it.

I'll give the fake a pointer to a vector the fixture owns, alongside notes, clock and next_events. I'll wire it up in the fixture set-up the same way, and have present push back the page's first pixel. Recording just one byte per page keeps the fake simple. It does not need to know the page size, yet it can still tell pages apart. A call counter would show that pages arrive, but not which contents arrive. Copying whole pages would be more than the test needs.

To catch a capture layer that forwards a stale or cached copy, the test changes page_[0] to 9 just before the final present. It then expects the recorded sequence to be exactly {1, 9}. That pins down three things: the page presented earlier in the test reached the inner backend with first pixel 1, the page after the failure also reached it, and it carried the value written just before that call. The exact sequence also fails if pages are dropped or forwarded twice. The other tests in this fixture never look at the new vector, so they should not need changes.